The list workbook export takes rows of preformatted text, so tests and the benchmark hand-write hex sizes and attribute strings and must parse them back. Export should take the game list entries directly, and the shared test helpers need an easy way to build those entries.

WriteListWorkbook now takes GameEntry values instead of ListRowTexts. Every test currently spells out hex size and attribute strings by hand, and a generator test even parses them back with stoll. Those tests have to build games now. Filling each GameEntry field by field in every test would be noisy. It is clearer to give the shared test helper header two small builders. ListedGame takes a display number, a title, PRG units of 16 KB and CHR units of 8 KB, plus header bytes 6 and 7. It sets index to number minus one, marks hasRecord, and writes the eight-byte iNES header. UnreadGame sets only index and title, for a file that is no complete iNES image.

The header has to include model/game_list.h so it can see GameEntry. The three-game fixtures are rewritten in unit counts and flag bytes, for example Beta with 8 and 16 units and flags 0x43. The export tests should check that the numbers come back from index plus one, that an unread game still keeps its number and title with zero sizes, and that the sizes, hex texts and attribute text are all derived from the header. The test for unreadable text fallbacks no longer applies.